Today `nuvctl watch` reads one module at one address and can only write CSV rows. Users with several NUV modules sharing one cable want a single watch over a list of addresses, where a failing module is counted on its own while the others keep going. They also want JSON lines, and they want readings published to an MQTT broker, optionally with Home Assistant discovery. When such a bridge is stopped by a signal, that should count as a normal exit, not an error.

In the Program class header, Options holds a single `address` with a default of 2, and nothing records whether the user actually passed `--address` before the command. Watch now takes its own `--address LIST`, so I need to know whether a global address was given. That lets me resolve a conflict or fall back to the global value. A plain `bool addressGiven` beside `address` does this without turning the field into an optional and touching every reader.

`Explain` currently asks a silent module, once per run, whether it is in program mode. On a bus that question goes out to whatever address the tool is set to, and any module might answer it, so the explanation could blame the wrong device. I'm adding a defaulted `askProgramMode` parameter. Existing single-module callers keep today's behaviour, and the multi-address watch passes false.

Watch is growing a lot: per-address failure counts, an MQTT queue, discovery. Rather than pile all of that into `Program::Watch`, I'm putting the run state in a separate `WatchRun` class. I forward-declare it and make it a friend so it can reach `tool_`, `env_` and `Explain` without widening Program's public surface.

A bridge that stops on a signal has already published "offline" and delivered what it could, so that stop is its normal end. The caller that maps a stop to an exit code needs to ask for this, so I expose it as `StopIsNormalEnd()`, backed by `stopIsNormalEnd_`, which starts false. The caller that maps the exit code still needs a look.

Tests should pin down four things. Interrupting a watch with `--mqtt` exits 0, while interrupting a plain watch does not. A silent module on a bus produces no program-mode probe. A lone `--address` still keeps its old meaning.